Several UI files each carry their own copy of the same small label helpers: one that builds a word-wrapped, plain-text QLabel with a given pixel size and weight, and one that sets a label's text colour through its palette. The copies have already started to drift; one takes any widget rather than only a label. I want one shared definition that the empty-state widgets and the other screens all use, with exactly the same look and behaviour as today, so that a future tweak to how labels are styled happens in one place.

Right now the empty-state file defines two helpers in its anonymous namespace. makeLabel creates a QLabel with word wrap on and a plain-text format. It sets the font's pixel size only when the size given is above zero, and always sets the weight. setTextColor writes the colour into the palette's WindowText role. EmptyState and CenteredEmptyState build their title and body labels through makeLabel, using sizes 20, 0, 22 and 15 with ExtraBold or Normal weights. Two other files carry an identical setTextColor, and one sidebar file has a variant that takes a QWidget. Nothing ties these together, which explains the drift.

I'll move both helpers into a shared core UI header next to app_colors and use it here, renaming the label builder to makeTextLabel so it reads clearly outside this file. The other files can pull in core::setTextColor with a using-declaration and keep their call sites untouched. I'd rather do this than give each file a thinner local wrapper, because the whole point is one definition. Because the sidebar passes non-label widgets, the shared setTextColor probably has to take a QWidget. I need to check that its callers still compile and that a QLabel argument still converts. The centredLabel helper in the app file is a different function, so it stays where it is.

The edge case that matters is EmptyState's body. It is created with size 0 so it keeps the inherited font size. After that it is switched to Qt::RichText and given the bodyMarkup text. The shared builder therefore has to keep the "only when above zero" rule and still default to plain text, leaving callers free to override the format afterwards. The centred body's visibility still follows whether its text is empty, and that does not depend on the helper.

Any existing tests that find these labels by object name, such as empty-state-title and centered-empty-state-body, should pass unchanged. A focused test could check that the title fonts come out at 20 and 22 pixels with ExtraBold weight, that the EmptyState body keeps the default pixel size and renders rich text, and that setTextColor changes the WindowText role on a plain widget as well as on a label.